The storage check keeps Record Settings (roots, floor, clean-up, log ages) in memory, so a newly saved free-space floor is not picked up. The housekeeping test should change the floor the way a real save would, and the page should then clear its low-space warning.

In the housekeeping page test, the low-space case lowers the floor by writing kParamFree straight to the database with DbSetParamInt. Then it waits up to 20000 ms for the last seen state to stop warning, and checks that the folder text is empty. Now that the storage check holds its settings in memory, a bare database write is probably not enough: nothing tells the check to read the settings again. The wait would then time out. The real save path, ApplyStorageToEngine, now calls live::StorageSettingsChanged, and that bumps a generation counter the check can compare at its next turn.

Rather than having the test go through ApplyStorageToEngine, which also pushes smooth mode and file length into the engine, I call live::StorageSettingsChanged right after the database write, the same announcement a Record Settings save makes. The test then pins down that a new floor, once announced, clears the warning and the folder text.